Items have no place to keep barcodes, so a scanner cannot find goods. Each item should be able to carry several barcodes, and no code may belong to two items. Older database files must keep opening and get the new storage through the existing upgrade, exactly once. The demo shop should come with barcodes on most items. The schema tests must cover both the fresh schema and an upgraded older file.

Today the upgrade path calls AddMissingTables and then AddMissingIndexes, each in its own transaction. When the second call fails, the file keeps the new tables without their indexes, which is why the error message has to say which tables were added. I want a Barcode table with columns Kode and Kode_Barang and a unique index on Kode named Barcode_Barang. A file that gets the table but not the index would accept duplicate codes. So I am folding both steps into one AddMissingSchema call that does the work in a single transaction and reports the names it added. The upgrade tool becomes simpler, and its usage text needs to list Barcode among the tables it adds.

In the schema test, the fresh-schema table list gains Barcode, because the table count is checked against that list. I am also adding a test that starts from a fresh file, drops Barcode, reopens the file, and checks several things. Barcode must be absent before the upgrade. AddMissingSchema must report exactly Barcode and then Barcode_Barang, in that order. The columns must come back as Kode and Kode_Barang. A second insert of the same code must be refused, which proves the index exists. A second AddMissingSchema call must succeed and report nothing, so the upgrade runs once and can be repeated safely. Dropping the table probably removes its index as well, so both names should come back.